Numbers in a sentence get poor pitch accent. The accent planner only sees the sentence after the numeral step has already spelled numbers out, so something like 6か月 is analysed as kana and gets no proper accent. Numbers should be planned from how the text writes them, while keeping the reading the numeral step chose, so numeric phrases sound natural.

Today CAccentEstimator::AnalyseWords takes only sSentence, the text after reading options, template and numerals. It NFKC-normalises it and hands it to MeCab. The dictionary therefore never sees the digits and guesses at spelled-out numerals. I want the dictionary to read numbers as written. The kana, though, must still come from the numeral step. So IAccentSource::PlanAccent gains a leading sWritten parameter. Every implementation has to pass it along or ignore it: CTempleteAccent, the bench PatternAccent and HandMadeAccent, PlanRecorder and PitchRecorder.

In AnalyseWords I put the digits back using PutDigitsBack from AccentNumerals. I build the input piece by piece so I know each number's byte range in the UTF-8 string. Nodes that fall inside a range collect into parts, and NumeralWords turns those parts plus the numeral's kana into words. The awkward case is a MeCab word that straddles a number's edge. There I redo the analysis with an empty sWritten, which falls back to the old behaviour. An empty sWritten returning nothing avoids recursing forever. Tests should cover 6か月 getting an accent and the straddling case still giving a plan.